The window that owns the open family tree exposes it as a bare public pointer, and the tree's file settings and loading also hang directly off that window. Any code, tests included, can reset or replace the tree in place and skip whatever should happen around it, such as releasing the claim on the tree file. I want the open tree, how it is opened, and its file environment gathered behind one owner, reached through the window. Callers should read the current tree from there and change it only through deliberate operations. Every behaviour the file tests check today should stay the same.

Right now the main window holds the open tree as a public `tree` member, a `unique_ptr<Rod>`. Everything reaches into it directly. The file command tests check it with `ASSERT_TRUE(hl().tree)` and compare `hl().tree.get()` against a saved pointer. The startup tests drop it with `hl().tree.reset()`. The lower-level tree-file test assigns a fresh `std::make_unique<Rod>()` before calling `loadCurrentFormat`, and the open-tree and file command tests build `TreeFileEnvironment` through `hl().treeFileEnvironment()`. So ownership, loading and the file environment all sit on the window, and nothing stops a caller from swapping the tree out underneath it.

That is the real problem. A tree is more than an object: it has a file name and a claim that keeps another running copy from opening or saving over it. The test with `TreeFileHold` and `Claim::held` versus `heldElsewhere` depends on that claim. Resetting the pointer from outside skips all of that, and so does assigning a new `Rod` and then loading into it. I want one owner, reached as `session`. It hands out the current tree as a plain `tree()` pointer, which is null when nothing is open. Replacing the tree goes through `adopt`. Reading a file goes through `open`, which reports an outcome such as `TreeSession::Opening::opened` instead of filling a tree prepared in advance. The file environment moves there too, as `fileEnvironment()`.

The code offers a lighter option: make `tree` private and add a getter on the window. I prefer a separate session object. The window already carries settings, the person list, history, the menus and the working folder. A distinct owner of the tree and its file can be exercised on its own, and the tree-file test shows that by driving `main.session` directly. A getter alone would leave the opening logic and the environment spread across the window.

Several details need care. `tree()` has to return the same raw pointer for as long as the tree is kept. Several tests remember `first` and expect it back after Cancel, or after Yes when the name dialog is cancelled. A missing file, or one another copy holds, must leave `tree()` null rather than holding an empty tree. The startup test that used to reset the pointer between restarts should now go through the window's own `closeTreeData()`, so the close path runs the same way it does in real use. That probably means the claim gets released too, but I still need to check that function. Saving a tree that has no file name still asks for one, and a cancelled dialog still saves nothing.

Beyond these tests, every place in the window that touches `tree` has to move to the session. That covers the New, Open, Save, Save As, Close and Exit handlers, the general tab's edits and memo commit, and command-line opening. `treeFileEnvironment` and `loadCurrentFormat` either go away or forward to the session. The other test files change alongside this one, and anything else that includes the window's header needs a look.

The tests themselves should keep pinning the same behaviour, only read through the session. A new tree is empty and its name edits land immediately. Unsaved work triggers the question, and Cancel or a cancelled save keeps the very same tree. Recent files follow opens. A failing save keeps the tree open and the working folder intact. A tree held by another copy is neither opened nor saved over. Copies found missing at open are reported once, not at every save. Opening through the session should report `opened` and restore the saved active person.